The operator message box and the sound player each repeat the same logic: keep an installed pointer and otherwise fall back to a static default. The duplication should go. Both should use one shared mechanism, with no change to what callers of operatorMessages() or setOperatorMessages() see.

Today this file keeps a raw MessageBox pointer, g_messages, in an anonymous namespace. operatorMessages() returns *g_messages when it is set. Otherwise it returns a function-local static StderrMessages, and setOperatorMessages() just stores the pointer. The sound file does the same thing with SoundPlayer and Silence. I want both to use a single Installable<Interface, Fallback> holder from platform/Installable.h. Each file then shrinks to one global, and operatorMessages() and setOperatorMessages() become one-line calls to get() and install().

Behaviour has to stay the same. Installing nullptr must bring back the stderr fallback. The fallback must only be built when it is first needed, or at least it must not depend on static-initialisation order. I still need to check how Installable builds its fallback. A test should cover three cases: operatorMessages() with nothing installed gives the stderr fallback, it returns the installed box once one is set, and it goes back to the fallback after setOperatorMessages(nullptr). The same three cases apply to sounds.